The lookup service's reply gives only the bare figure. When a value is recorded and exported later, there is no way to tell whether it came from a search engine's estimated count, a page-rank provider, a dated copy of the rank list, the site itself or DNS. Each successful answer, including one served from the cache, should also say where it came from, alongside an unchanged body. A failed "-1" or an unconfigured key should name no source. This lets run history and history exports show how trustworthy each value is.

Today a reply carries the figure as its body, and for a failure a reason in a header. The existing FailureReasonTest checks that every failure reason reaches that header and that a cached figure carries no reason. Nothing in the reply says what produced a successful value. So the batch client, and any history it writes, can only store a number with no provenance. I want a second piece of metadata beside the body: a short origin string, present on good answers and empty on failures.

I keep the body bare and put the origin in a header of its own. Folding it into the body would break every client that parses the figure directly. Reusing the failure-reason header is the other route the code invites, but it mixes two meanings: a reason explains a failure, while an origin describes a success. The two must also behave differently for cached answers. A cached figure has no reason, yet it must still name its origin. That means the cache probably has to store the origin with the value instead of rebuilding it, so I need to look at how cache entries are kept.

The formats need care. An engine count names the engine's host and marks itself as an estimate, as in "engine=<host>;estimate". The host comes from the configured engine URL, so under the fake web it is 127.0.0.1. A page-rank value names its provider host. A rank-list answer names the list's date, taken from the file's modification time in UTC and not local time. An unranked host still names the list, because "no rank" is a real answer from that list. Title and the "daochu" figure read from the page name "site", and an address lookup names "dns". A "-1", an unset key (the "未配置" answer) and an unreachable site name nothing.

The UTC rule is the edge case most likely to go wrong. A file written at 23:00 UTC shows as the next day in any zone east of UTC. So the test writes the list itself, sets its write time to 2026-03-09 at 23:00 UTC through file_clock, and expects "rank-list=2026-03-09". That is why it needs chrono, filesystem and fstream. Alongside this, the batch client probably has to read the header and pass the origin into the history store. The store keeps the first sighting's source and an estimate flag, and the history export writes a source column. The table-driven lookup in the UI tests also moves to returning a cell answer that carries an optional origin.

The test runs one service against a fake engine, a fake page-rank endpoint and a fake home page. It asks a table of cases and checks both body and origin. The cases are the counted host asked twice so the second answer comes from the cache, an uncounted host, pr, the unconfigured baidupr, two rank-list answers, title, and daochu ready from the same fetched page. It also covers ip, and a title against a closed port that must give "-1" with an empty origin.